The song checker does not catch songs that send many Reset All Controllers messages close together. Each one sets every voice on its channel anew. With 256 voices sounding on that channel it can cost the synthesizer about 240 microseconds, so a burst of them can overrun a mix pass even when the total message count stays under its limit. The check should reject more than 16 such messages within one pass. It should report them with a clear message, the same way it already reports system exclusive bursts.

Today the track reader reads the data bytes of a channel message into a single byte variable, and each byte overwrites the one before. By the end only the last byte is left. That is enough to decide whether a note on has velocity zero, but it loses the controller number. A control change on controller 121 is therefore kept as an ordinary kChannelMessage. It counts only toward the 512-message limit, even though it costs far more than the 3 to 13 microseconds that limit assumes. I will read both data bytes into a small array and move the classification into a helper, ChannelMessageKind. The helper returns kNoteOn for a 0x9n message with nonzero velocity, kControllerReset for a 0xBn message whose first data byte is 121, and kChannelMessage for everything else. Program change and pressure carry one data byte, so the second slot must start at zero.

I am adding kControllerReset before kSystemExclusive in the enum on purpose. The player counts anything at or below kSystemExclusive as a message, so resets still count toward the 512 total. The rest of the work goes elsewhere. SentInBlock needs a controllerResets counter, the player needs to fill it, PassWindow needs to track the busiest stretch, and WeighSong needs to report when it goes over 16. The tests should pin the boundary: 16 resets pass, and 17 fail with the exact failure text.